The click-library benchmark gives up when loading takes longer than 5 seconds. This happens both during setup and while waiting for a picked click to load. On a busy or slow machine that timeout trips even though nothing is wrong, so runs fail spuriously. Waits should only end a run that is genuinely stuck.

The ClickLibrary setup calls pumpUntil with an explicit 5000 ms. It waits for the clicks contents list to stop loading. EditorClickPick does the same inside its timed load, waiting on library.loaded(before). When the machine is loaded, scanning can take longer than that, and pumpUntil then returns false while real work is still in progress. That makes the benchmark flaky rather than measuring anything. The shared TimedMessageLoop is gaining a default timeout of 60000 ms on pumpUntil, documented as only ending a failing run. The preset browser benchmark and the tests are moving to the same generous bounds.

I could pass a larger number at each call. But that would just scatter another magic constant, and the shared default keeps the policy in one place. So I drop the argument here and rely on the default.

The timed load measurement doesn't change. It still times whatever pumping actually happens, and longestStepMs is still reset before each wait. A very slow pick now inflates the timing instead of aborting, which is the intended trade.